The test that checks which table rows claim to be showing as the scroll box scrolls has grown repetitive and hard to read. The same scroll-bar lookup is spelled out again and again. The first and last rows are checked in loops written out by hand after each call to the shared check. That check returns a bool that every caller has to wrap in an assertion. The fixture also keeps its own teardown just to hide the window. I want the test to say the same things more briefly, each scroll position stated in one line, without weakening any assertion.

Today the fixture does three jobs. It overrides TearDown to hide Form1 before the base teardown runs. It has a Showing helper that asks the accessibility interface of a control's widget whether it claims to be showing. ExpectShowingAsInView walks every row's controls, maps each one into the viewport of the scroll box, and expects "showing" to match "intersects the view". It then returns whether it found controls both in and out of view. The test body wraps that return value in EXPECT_TRUE three times. After the top and bottom positions it also loops over Row(0) and Row(99) with Showing to check that one row is fully showing and the other is not.

Those extra loops repeat work the shared check already does. It visits every control of every row, so it passes row 0 and row 99 anyway. I'll give ExpectShowingAsInView two optional row numbers, `whole` and `none`, both defaulting to -1. Inside the loop, when n equals one of them, it also expects showing to equal (n == whole). Row numbers start at 0, so -1 never matches and the "in the middle" call keeps its old meaning. The "both kinds found" condition becomes an EXPECT_TRUE inside the helper, tagged with `where`. It no longer hands back a bool that a caller could forget to check. Once nothing else calls Showing, I'll inline it as a local read of accessible::ClaimsShowing, so each control is queried once per pass.

I also considered keeping Showing and the separate row loops and only trimming the scroll-bar calls. But then each position would still say the same thing twice, in two places that can drift apart. Folding the whole and none rows into the walk keeps one source of truth for "what showing means here". The failure messages still name the position, the row and the control.

The repeated Area()->verticalScrollBar() becomes a small static Bar(). It serves the ASSERTs on value 0, on value equal to maximum, and on value greater than 0. It also serves WheelToEnd, which keeps its cap of 400 wheel turns and stops as soon as the value no longer changes.

The TearDown override goes away. Other fixtures, such as the menu hotkey one, are dropping the same "hide Form1 then call the base" override. That suggests MainWindowTest now hides the window itself, or that leaving it shown does no harm. I still need to check MainWindowTest::TearDown before relying on that. Otherwise a shown Form1 could leak focus or visibility into the next test. The old override also guarded against a null Form1. If the base teardown hides the window, it needs the same guard.

The test should pin down exactly what it did before. At the top, with the bar at 0, every control's showing matches its overlap with the view, rows of both kinds exist, all of row 0 shows and none of row 99 does. At the bottom, after wheeling to the maximum, the same holds with rows 0 and 99 swapped. Part of the way back up, with the bar above 0, the in-view rule holds, including rows only partly visible. The final whole-window count, where nothing outside the view claims to be showing, stays as it is. No expectation should be lost, only gathered into the helper.